When a grid is destroyed after switching to its 2D projection, the viewport stays at the grid's setting instead of returning to the director's. This happens whether or not the grid was active. Releasing a grid should always leave the director's projection in place, as switching a grid off already does.

There is already a test that switching a grid off puts the director's projection back. A grid that calls set2DProjection and is then simply released probably never restores it. The viewport keeps the grid's values, so later drawing on the portrait surface uses the wrong projection. The restore seems to happen only on the explicit setActive(false) path, and that path is not guaranteed to run at destruction.

I want the grid's teardown to restore the director's projection. That should depend on whether the grid changed the projection, not on the active flag. Calling setActive(false) from the destructor looks tempting, but it would likely do nothing for a grid that was never active and still called set2DProjection. The test loops over both inactive and active grids. Each grid is built with a 1x1 size inside its own scope, released, and then GL_VIEWPORT must read 320 by 480. The message names the active flag, so a failure shows which case broke.